The main window's configuration bar has three rough edges. A hand-edited settings file with a temperature unit code that doesn't belong to that quantity loads with the unit box left blank, and the table then uses the bad code as it stands. It should fall back to the default, degrees Fahrenheit. Users also want a checkbox on the bar that switches the table's timestamps to ISO form (year-month-day hours:minutes:seconds) and is remembered in the settings. Finally, a very small stored bar width can squeeze the bar narrower than its controls, which cuts them off.

Today the loading test accepts that an unknown temperature code leaves `cmbUnitsTemperature` at index -1. A blank combo says nothing to the user. Passing the stored code on unchanged only works by luck wherever the code is looked up later. I want loading to check the code against its quantity's own codes and fall back to the default, which is index 0, degrees Fahrenheit. I don't want to clear or reject the setting: the user edited it by hand, and showing a sane value beats failing. The same test still has to show that loading stores nothing, so the change spy stays at zero. The fallback must not fire a change signal or write back to the store, and the table must still refresh with rows.

For ISO dates, I'll check the timestamp cell in column 1 of the first data row, found with `FindRow` and `kRowData`. Before the box is touched, the cell must not match a `YYYY-MM-DD HH:MM:SS` pattern. After clicking `chkIsoDates`, `kIsoDates` must be true in the store and the same cell must match. That pins two things: the setting is saved, and the grid is rebuilt right away rather than on the next refresh. The test needs `<regex>` and the table row-kind header.

For the bar width, I'll restore a state whose last field is probably the bar's width, set far too small at 20, then show the window and wait for it to be exposed. The sizes are only real once the window is laid out, so `QTest` is needed. Two things must hold. The bar's viewport must be at least as wide as its inner widget's minimum size hint, so no control is clipped horizontally. The bar itself must be no narrower than its own minimum size hint. The restore or layout code probably needs to clamp the stored width up to the controls' minimum rather than trusting it. Where that clamp belongs still needs a look.